The view is gaining zoom (a rubber-band rectangle, wheel zoom and pan, zoom out, full view). With the ruler now showing only part of the series, the window tabs go wrong. A tab's value is read back from where its marker sits on the strip, so zooming or panning silently changes every free tab, and the sliding-window analyses with it. Tabs must mean the same X on the whole series whatever range is shown. A tab placed or dragged while zoomed should land on the X under the pointer. Markers whose X is out of the shown range should stay out of sight.

Right now a tab holds its value and a fixed flag. The marker is placed at m_ruler.ValueToPixel(value). DeriveTabValues recomputes each unfixed tab's value from its marker's Left() through ColumnValue. That round trip only works while the ruler's scale is the series' scale. Once CHRuler maps through the source's ShownExtents, a marker's pixel under zoom stands for a different X. Deriving from it would rewrite every free tab each time the user zooms or pans, and the analyses and exports would follow. Adding a tab at the pointer or dropping a dragged one would also take its value from the zoomed scale but then be treated as a full-view column.

So each tab also needs to remember its column on the whole series' scale. At full view a free tab's value comes from that column, which is how it already works today. I will keep the column in CWindowTab as a third field. DeriveTabValues will then read ColumnValueOn(tab.column, m_extents) instead of looking at the marker. MoveRulerTabsToValues, run after a resize, recomputes each column from the value on the full scale, then places the markers. Placing becomes its own step, PlaceRulerTabs, so that zoom changes can move markers without touching any column. The zoom code and OnUpdate, when it drops the zoom, will call it.

A tab created in the ruler while zoomed is the subtle case. If I rounded it to a full-series column, a zoomed-in column is finer than a full one, and the tab would jump away from where the user clicked. So TabAtColumn makes such a tab fixed, with the exact X from ColumnValue on the shown scale, and stores FullColumn(x) only as its column. At full view it stays as before: free, with its ruler column. Both added and dropped tabs go through this path. AddTabAt builds a fixed tab and places its marker through ShownTabLeft, so it lands correctly when zoomed too.

Under zoom a marker belongs at its value's pixel on the shown scale. Values far outside the shown range can map to huge pixels, so ShownTabLeft clamps the left edge to two marker sizes beyond either end of the strip, keeping it just out of sight. At full view it uses the stored column directly.

A test should cover several things. Zooming, panning and returning to full view must leave free tab values unchanged. A tab added or dropped while zoomed should be fixed and hold the X under the pointer. Its full-view column should match FullColumn of that X. Markers of out-of-range tabs should sit within the clamp bounds. After a resize, columns should follow the values.